The names of stored settings, such as the last update check and its log, are typed as loose strings in every place that reads or writes them. A misspelling would go unnoticed and quietly read nothing. Each setting should be spelled once, so every reader and writer is sure to agree.

In frmAbout::SetUp, the About window reads the last update check and the update log from user scope with ReadSettingOr, falling back to an empty string. It names both values with the literals "UpdateChk" and "UpdateLog". The code that writes them spells the same literals separately: the update check's Record function and the startup failure path that saves UpdateLog. Nothing ties these spellings together, and a mismatch would leave the About line blank with no error. So I am moving every setting name into one shared list under MRegistry::SettingName, and this form will use those names.

A constant local to this file would not help, because the writers live elsewhere and need the same spelling. Behaviour should not change: same scope, same empty default, and UpdateLine still gets lastUpdateCheck_. The other settings (PinMenu, the global options, the quick list keys, EulaAccepted) also move to the shared names. A test should write an update record through the recorder, open About, and check that lblUpdate shows it. With nothing stored, the line should still come out cleanly.